Writing a file safely goes through a temporary file named after the target with ".part" appended. If the user already has a file by that name beside the target, it is truncated and overwritten, and probably removed afterwards. Saving must never destroy a file the user owns.

Right now SafeFile::write builds the temporary name as path plus ".part" and opens it with WriteOnly | Truncate. An existing file of that name is silently emptied and then used as our scratch file. What becomes of it after the rename or on failure still needs a look, but either way the user's content is lost. The fix is to open with QIODevice::NewOnly, so opening fails rather than touching an existing file. On that failure I try numbered names such as path.1.part, up to 100 attempts. If an open fails and the file does not exist, the cause is something else, like a missing folder. Then I stop at once and report the open error as before.

The simulated Open failure has to keep working, so the loop should not run at all when failingStep is Open. After opening, the temporary name comes from file.fileName(), so the later rename and cleanup act on the file we created. The test should place the user's own .part and .1.part files beside a target and save to it. It should then check that the target holds the new bytes and that both user files are byte-for-byte unchanged. It should also check that they are the only two leftovers, so the .2.part we used is gone.